Books written by the earlier payment dialog record freight payments wrongly. Whatever the lines did not take was written as an unallocated child row on the payment's own account, the same way an overpayment is written. After upgrading, those books still show the freight as owing, and they disagree with books written by today's dialog. This happens in both the debtors and creditors ledgers, whether the freight was paid with the whole invoice or on its own after the lines. The upgrade should turn these rows into what the dialog writes now, so that no freight remains due. The books should then check clean in both models.

Today the earlier-books upgrade test covers refunds and allocations in fractions of a cent. That test builds books with the current dialog, changes the rows back to the older form, runs modUpgrade::UpgradeDataFile from revision "200", and expects table() to match what the dialog produced. Freight has a gap here. The current dialog records a freight payment as a child transaction on the freight account, linked through an InvoicePayments row whose InvoiceLineNumber is negative. The earlier dialog left that child on the payment's account with Details 'Client' and no reference, and wrote no InvoicePayments row. It looks just like an overpayment. Because nothing links it to the freight, the freight stays due.

The upgrade therefore has to recognise these children and rewrite them. It needs to move the account to the freight account, restore the reference fields, and insert the negative-line allocation. The hard part is telling a freight payment apart from a genuine overpayment. Both are unallocated children on the payment account. The sensible test is whether the invoice has freight still due and the child's amount covers it. A real overpayment on an invoice that has no freight outstanding must be left alone. I will probably reuse InvoiceFreight's FreightLines query, which exposes StillDue per invoice, instead of writing a second way to compute freight due. Using the same query in the test then checks the upgrade against the definition the rest of the code relies on.

I want to cover two shapes in each ledger. In the first, freight is paid with the whole invoice: lines of 110 plus freight of 22, paid as 132 in one go. In the second, the line is paid first through payPart for 110, and the freight of 33 is paid later in its own payment, in a different quarter. The second case matters because the lone child is then the entire excess of its payment, and the matching has to work when the invoice lines are already settled. I run both "D" with account 1001.2 and "C" with account 3000.1, since the two ledgers probably take separate paths through the upgrade code.

To set up the old form, I snapshot table(). I assert that two negative-line allocations exist per ledger, so the setup really produced freight payments. Then I rewrite those children with SQL to match the old dialog's output and delete the allocations. Asserting table() != now guards against a regression where the rewrite does nothing and the test passes trivially.

After the upgrade, the test checks three things. The table must equal the snapshot exactly, meaning same rows, accounts, details and references. FreightLines must report no StillDue in either ledger. The existing range checks over the first quarter and the full year must report no faults. Those range checks are what confirm the books keep one set in both models. The test loops over kModels, calling freshFile and openBooks each time, like the neighbouring test.

Besides the upgrade step itself, the test file needs to include "ledger/InvoiceFreight.h". The upgrade step probably has to sit behind the same revision gate as the cent-fraction fix so that it runs from "200". It also needs to be idempotent, since books already written by the current dialog have no unallocated children and should come through untouched.